When a PDF report is written on several threads, the existing test only checks a case where the work is split roughly one part per thread. Nothing yet checks a long report cut into many more parts than there are threads, with each part picked up by whichever thread is free. I want a test that shows such a file, once joined, matches the one-thread file page for page and passes qpdf's checks. It should also keep the title and page count and leave no part files behind in the output folder. Without this, part ordering or cleanup could break unnoticed.

Writing a PDF on several threads produces separate parts that a joiner stitches into one file. The join code probably writes its own cross-reference table and trailer, and gives each joined file a fresh identifier. The current test compares the two- and eight-thread output with the one-thread file. It does not exercise `PdfWriting::pagesAPart` set small enough that threads take many parts each, in whatever order they finish. That is where a bug in ordering the parts, or in removing the temporary ones, would show.

I'll build a 600-entry error log with `errorLog({}, 600)` and write it once on one thread as the reference. Then I'll loop over several thread counts and part sizes under `SCOPED_TRACE`. The cases are 2 threads with one page per part, 3 with 5, 8 with 7, and 4 with 1000. The first is the most parts possible. The middle two give ragged part sizes. In the last, a part size well beyond the report probably leaves a single part, so the join still has to behave when there is only one.

For each case I'll check that `pageTexts` equals the reference and that `qpdfProblems` is empty. The `pdfInfo` title must stay "Informe de Errores" and the page count must match the reference. Finally the directory should hold only "1.pdf" and "partes.pdf", which pins down that the parts are cleaned up. Rewriting the same "partes.pdf" each time does not show that an existing output gets overwritten, since every case yields the same pages. Alongside this, the long expressions in the join code get reflowed, with no change in behaviour.